Importing records from the command line builds a plan with one full row object for every row of the file, even when only the rows that are not imported get reported. For files of 100,000s of rows this takes tens of megabytes. The command should use only a few megabytes, with the same counts and reports as now.

Today the command calls planRecordImport with KeptFields::RowsNotAccepted. That drops the read fields of accepted rows, but the plan still reserves and holds an ImportRow for every line. Each of those carries its stored strings, mark, message and so on. That per-row overhead is where the memory goes. I want the lean mode to keep accepted rows only as their stored values, packed one after another into a single buffer, and to keep full ImportRows only for the rows that are reported. The enum becomes KeptRows with Every and ReportedOnly. When every row is kept, the planner checks in place as before. Otherwise it checks into two reused rows and moves a reported row into plan.rows, or appends an accepted one to plan.accepted.

reportCounts counts accepted marks over plan.rows. With the new mode those rows no longer include the accepted ones, so the count has to start from plan.accepted.size(). For Every plans, accepted stays empty and the count is unchanged. The comment on the call also needs updating. ImportPlan::count probably needs the same adjustment, so I should check it. The test should walk the full plan and check three things: reported rows match the lean rows in order with their fields; accepted rows match the packed stored values; and both sizes and the accepted count agree.